The expression validator, typer and evaluator reach into expression token children by bare numeric positions: Child(0) for a unary operand, an array index or a predicate subject, and Child(1) for a right operand. A reader cannot tell which slot is meant, and the three passes could drift apart if a node's layout changes. The child positions of each node shape should be named once and used the same way in every pass, with no change in behaviour.

Right now this validator file uses literal indices into TKDBExprToken children. IntegerConstantValue takes a negation's operand with Child(0). ResolveOperator walks an operator chain with Child(0) and Child(1). For a comparison it treats Child(0) as the subject and checks row sizes against every child from 1 onward except query specifications. ResolveArrayElement reads the index with Child(0). The same zeros and ones mean different things depending on the node kind, and the typer and evaluator repeat them on their own. Nothing is wrong at runtime. The problem is that these positions are implicit, so nothing ties the passes together.

I'll use the shared named positions for every child access here: kUnaryOperand, kLeftOperand and kRightOperand for operators, kArrayIndex for array elements, and kPredicateSubject for predicates. I'm not wrapping each node shape in accessor methods. Named positions are smaller, and they keep the ChildCount loops working as they do now. One case needs care: a comparison has no separate subject constant, but its left operand sits in the same slot as a predicate's subject. I'll use kPredicateSubject there, start the loop at kPredicateSubject + 1, and add a comment saying why. A predicate-specific starting name such as kBetweenLow would be wrong for a plain comparison. The named values must equal the old literals, 0 and 1, or behaviour changes silently.

The typer and evaluator get the same treatment. In the evaluator, the local cast and count code constants give way to shared function codes such as fcCast, taken from the type-functions header. Whatever shared header defines these names needs a look so that every pass includes it. There is nothing new for tests to cover. The existing tests should pass unchanged, especially those for a negated integer constant used as an array index beyond its cardinality, row-size mismatches in comparisons, and chained operator resolution order.